Every front end (CLI report and batch worker, the GUI's open action, the dialog-render command, and the corpus test) repeats its own try/catch around SetFileName plus a Valid() check, and a missing file or a directory ends up reported only as "File is not valid Portable Executable". Opening should behave the same everywhere and say why a path cannot be opened, naming the path and the system reason. The corpus test should also check that the JSON document matches what the reader loaded.

The corpus test opens each file by calling reader.SetFileName inside a try, records the exception text, and falls back to "File is not valid Portable Executable" when Valid() is false. The CLI, the worker, the main window and the dialog renderer each have their own copy of that pattern. The other front ends are moving to a shared OpenExecutable that returns a result with an Error string and a truth value. That result also carries messages like "Cannot open "<path>": No such file or directory", so the test has to get its error from the same place. That way what counts as unusable matches what the tools report. Because the kUnusable lookup still keys on the path and only asks whether the error is empty, any change in message wording does not affect it.

While I'm here, the JSON check only dumps with the strict error handler and asserts the string is non-empty. That proves little. Instead I'll keep the document, use EXPECT_NO_THROW on the strict dump (invalid UTF-8 is what makes it throw), and compare the sizes of the "sections", "resources" and "diagnostics" arrays with reader.SectionCount(), ResourceCount() and Diagnostics().size(). That pins down that the JSON's "sections", "resources" and "diagnostics" arrays lose no entries for any corpus file. It assumes those keys are always present as arrays, and doc.at fails loudly if one is missing, which is the behaviour I want.